Patterns are reached by name string: each has its own accessor that looks itself up in the table by name, and the generic lookup throws when a name is not in the table. A misspelt name therefore shows up only when that lookup runs, and the benchmarks keep their own lists of names and accessors that can drift from the table. I want each pattern reachable through a checked key, so that a typo fails to compile. The table order should be the single source for that key. Several run forms share parts of their reason, which I want written once rather than repeated.

Today the header exposes a table of twenty pattern forms, a lookup that takes a name and throws std::out_of_range when the name is not in it, and twenty separate accessors. Each accessor compiles its pattern on first use from the table entry it finds by name. Every caller, from the segmenter's looks_like_rfq and segment_document to the two benchmarks, calls a per-pattern accessor, and the benchmarks' name and function-pointer arrays tie a string to a function by hand. The names are written in three places: the table, the accessors, and the callers' literals. Nothing but a runtime lookup keeps them in step.

I'll replace the name with an enum class whose enumerators follow the table's order. The table becomes indexed by that enum, and one accessor takes the enum and returns the compiled pattern. The count is derived from the last enumerator, so EMPTY_PARENS_RE has to stay last, and the comment must say so. The lookup by enum cannot fail, so the throwing string lookup goes away. An alternative the code suggests is to keep the twenty named accessors and simply stop looking them up by string. That still leaves callers needing per-pattern functions, and the benchmarks would still need hand-written name literals. With the enum, the benchmarks can iterate a list of enumerators and read each display name from the table entry itself. The header comment will state that compilation happens once even when threads race for a pattern. I still need to check the implementation's first-use guard to confirm that holds for the single indexed accessor.

The reason field changes from one string_view to a fixed array of four parts, read in order with unused parts empty. That lets a reason several forms share be a named constant written once. A small helper joins the non-empty parts with single spaces and returns an empty string when the written form is the one run. The uniqueness test then compares run.empty() against that joined text, where before it compared against the single field.

Other places have to follow. The segmenter calls the enum accessor and binds the numbered and bullet patterns to local references instead of calling the accessor twice. Both benchmarks build their Named lists from enumerator lists. The dimension benchmark still appends DIMS_RE through its own accessor, since DIMS_RE is not in the shipped table. The old test expecting a throw for "DIMS_RE" no longer applies. Instead, the every_pattern_form check should see DIMS_RE exactly once. all_patterns keeps NUMBER_RE first, followed by the table's patterns in enum order.

A new test should walk every index below the count and check four things. The enumerator's entry must be the array element at that index, and no entry may be named DIMS_RE. The compiled pattern's written and run text must match the entry. The compiled pattern must also be the same object as all_patterns()[i + 1], after asserting that the vector's size is count plus one. A second test pins down the joining: empty parts are skipped and parts are joined by single spaces. It should also check that a real entry, QTY_VI_RE, contains no double space and still carries its expected sentence.